A dataset cannot tell anything that follows it when it opens or closes, or when its current record changes. That makes a master-detail link impossible: a detail cursor tied to a master through a data source has no way to learn that the master moved, posted, cancelled, deleted or refreshed. It therefore cannot rebuild its list of matching records. It also needs to hear when the master is opened, closed or destroyed. Followers should get each of these changes reliably and at a predictable point relative to the existing events, without touching the user's own handlers.

Today the base dataset signals the outside world only through its event slots: AfterOpen, AfterClose, AfterScroll, AfterPost and the others, each a single std::function fired by Fire. DoAfterScroll is an inline helper in the header that just fires AfterScroll. A data source could be built on those slots, but that means taking over a handler the user owns. So I keep a plain vector of registered sources on the dataset. Each source adds and removes itself through private members, and the source class is a friend. The dataset notifies them directly, and the events stay untouched.

Two kinds of notice are needed. The first is an active change. OpenDataSet sends it after the state becomes dsBrowse and before AfterOpen. CloseDataSet sends it after the state becomes dsInactive and the cursor closes, and before AfterClose, so a follower reading the state sees the new one. The second is a record change. I move DoAfterScroll into the source file, where it notifies the sources first and then fires AfterScroll. First, Last, GotoBookmark, Delete and EndInsertAppend then switch to DoAfterScroll. OpenDataSet keeps its plain AfterScroll, because the active notice already covers a freshly opened cursor.

Some paths need care. MoveBy always fires AfterScroll, even when it moves zero records. I notify only when moved is nonzero, since a detail rebuild on a no-op move is wasted work. Post does not scroll, but the master's key values may have changed, so after Resync(0) I notify before AfterPost. Cancel notifies before AfterCancel when it does not scroll. When it does scroll, DoAfterScroll after AfterCancel takes care of it, so there is no double notice. Refresh fires no scroll event at all, yet the values may differ, so it notifies after its Resync. NotifyRecordChanged also becomes protected next to DoAfterScroll, so a derived cursor can call it where it changes the record by its own means.

Lifetime is the other edge. A source may detach itself or its dataset while handling a notice, and that would invalidate the loop. I therefore iterate over a copy of the vector every time. The destructor, which was defaulted, now tells each remaining source that the dataset is gone, so none keeps a dangling pointer. The header comment should say that sources are left without a dataset. Per the existing REQUIRES, the derived destructor has already called Close(), so followers have normally heard the close before that. The source class itself, with its DataSetGone, NotifyActiveChanged and NotifyRecordChanged and its registration calls, still needs a look. So does the master link in the Vela cursor that consumes these notices.

Tests should fix the order: the active notice comes before AfterOpen and AfterClose, and the record notice comes before AfterScroll and before AfterPost. Each of First, Last, a real MoveBy, GotoBookmark, Post, both Cancel paths, Delete, Refresh and Append/Insert should send exactly one record notice. A MoveBy that does not move should send none while AfterScroll still fires. A source that detaches during a notice should not break the loop. Destroying the dataset should clear the source's dataset.